The index that speeds up ledger reloads is created in the app's open handler rather than alongside the other schema upgrades. Any code that opens a database and runs the schema upgrade without going through that handler misses it. The index should belong with the rest of the schema setup.

Right now App::Event_Open calls Schema::Upgrade and then runs its own CREATE INDEX IF NOT EXISTS for Movimento_conta_data on Movimento (conta_nome, data). The ledger reloads one account's rows by date after every change, so without the index each reload reads the whole table. The index is a schema concern, but it sits outside Upgrade. Anything else that relies on Upgrade to bring a database up to date probably gets no index. I move the statement to the end of Upgrade, right after the other table and column checks.

Unlike the column additions, this needs no probing SELECT first, because IF NOT EXISTS already makes it idempotent. Running it on every open costs little. It also relies on Movimento existing when Upgrade runs, which still needs a look for fresh or partial databases. I drop the call from Event_Open so the index is created in one place. A test should open a database, run Upgrade, and check that the index exists and that a second Upgrade succeeds.